The TBX_SystemValue selector numbers are defined in scattered places: this file keeps its own private constant for the CopyMask-by-three-CopyBits selector, and other files use names that do not say what each selector controls. Each selector should have one shared, descriptively named definition that every caller uses.

Right now CopyMask reads `systemValue(kSelectorMaskByThreeCopies)`. That is a file-local constexpr set to 37 in the anonymous namespace, and the comment above it names the selector. The colour-search code does the same thing with its own private constant, 26. Elsewhere the callers use `kSystemValue...` names such as `kSystemValueSkipClipSelection` and `kSystemValueExtendStrikesOut`. Those names describe an effect, and they sit apart from these local numbers, so the same selector could be numbered twice or drift. I am switching every caller to `kSelector...` names for one shared table. Here that means dropping the local constant and using `kSelectorCopyMaskByCopyBits`. The comment line above the dropped constant is left behind as it is.

The number must stay 37, because the three-call path has to be chosen under exactly the same condition as before. Several files stop including `quickdraw/system_values.h`. I still need to check that the new names reach this file and the others through a header they already include, probably the session header, and that no value changes on the way. Tests that reference the old strike-out name need the new one. Beyond that, the test suite compiling and passing unchanged is the check.